Float audio files can hold finite but absurd sample values, such as 1e30. Today only NaN and infinities are replaced with silence, so a single stray huge sample can reach the output. It can also dominate the loudness measurement and normalise the whole track to silence. Samples of huge magnitude should be zeroed like non-finite ones, while real over-full-scale content is left alone. Separately, the reported playback position should not fall short when Read is called with counts that split frames.

Right now prepare_block zeroes a sample only when frames[i] - frames[i] is nonzero, which catches NaN and infinities. Any finite value passes, however large. One sample of 1e30 in a float WAV goes through to the cache file, the loudness meter, the peaks and the output, and the meter then normalises the track toward silence. I want a magnitude limit instead, high enough that real masters or decoder overshoot of a few dB are never touched. I'll test !(fabs(x) <= limit), so NaN fails the comparison and is zeroed too, with no separate check. The skip flag has to change meaning, from "finite" to "bounded". Integer PCM from sndfile is still bounded, so that decoder only needs the rename. The synthetic test ramp's kind 0 values grow as f*8 + c, which would exceed any sane limit, so they need scaling down. A new value kind should cover a sample beyond the limit, one just beyond it on the negative side, and one exactly at it, which must pass.

The position has its own problem. It adds filled / channels per call, which uses integer division. When a call's count splits a frame, the leftover samples are lost each time and the position drifts short. I'll keep a running delivered_samples total, initialise it in input_source_init, and compute position_seconds from its whole frames over device_rate. A test should read with frame-splitting counts and check that GetPosition matches the total whole frames delivered.